The profile's integer reader accepts a value like "+-5" as the number -5, even though its own rule is "optional sign, then decimal digits only". Two signs should not make a number: such a value should be rejected, so the caller falls back to its default, just as "++5" already is.

ParseInt32 strips one leading '+' because the parser it hands the text to does not take a plus sign, then refuses empty text or a second '+'. It never checks for a '-' right after the '+'. So "+-5" arrives at the parser as "-5", which it reads as a negative number and accepts. "++5" is already refused. I keep a flag for whether a '+' was stripped and also refuse the text when a '-' follows that '+'. This keeps the one-'+' path and leaves plain "-5" to the parser as before.

A bare "-" or "+" still ends up empty or non-numeric and is refused. I extend the Integers profile test with i10=+-5 and i11=++5. Both should give the default 99, while i2=-5 and i3=+7 keep their values, so the check stays narrow and neither sign on its own is affected.